Exported records can only be written in the plain line form today. Users want a spreadsheet form too: each mode as a standards-conforming CSV file that any spreadsheet opens correctly in every locale. The line-form output names must stay exactly as they are now.

Today `OutputFiles` takes a plain integer as its second argument; the tests pass 0. For the CSV form it has to know more about the files it opens. The files take the line form's names with ".csv" as the extension, and memos may go to separate files when the job asks for single memos. `CsvWriter` gets a `MemoFiles` and shares the `OutputFiles` it is given. Adding more loose scalars to the constructor would leave call sites full of unexplained literals. So I'm changing that parameter to a type that value-initializes from `{}`, probably a small options struct. The existing callers and these tests then pass `{}` for the defaults. Every other construction site still needs a look and an update.

The naming test has to show that the defaults still give line-form names. That means `OutputName` returning "/Todo.txt" under the directory, and numbered names like "Contacts_2.txt" and "Memo_10.txt" keeping the dots in "v1.0/out". With an empty directory, the name must stay the bare "Memo_1.txt" with no separator in front.